Reading a live process's environment today only gets a fixed-size copy of its first 4096 bytes, zero-padded when the environment is shorter. Any environment longer than that is cut off, and callers cannot see the rest of the variables. We need a way to read a process's whole environment block, however long, along with its size. It should fail with the same error codes as the existing buffer read when the process can't be read, and repeated reads must not leave handles open. The existing fixed-size read should keep behaving as it does now.

On the Windows side, these tests already cover the fixed-size environment copy. `YieldTheFirst4096BytesThatItsRegionHolds` checks that an `EnvironmentCopy` holds what the child's region holds, up to `kEnvironmentCopySize`, followed by zeros. `ExpectReadsFailWith` checks that the copy is null and that the error code equals `codes.environment`. `ReadRepeatedly` counts strings read and copies made, so handle leaks show up. Nothing here reads past the first 4096 bytes. That is the gap: the `GetEnvironmentBuffer` contract is a fixed copy, and a long environment is simply truncated.

I'd rather add a separate call, `GetEnvironmentBlock(handle, size)`, than grow the existing buffer. Callers of `GetEnvironmentBuffer` depend on its fixed size, and a returned size lets the new call report exactly how many bytes it copied. The block isn't unbounded. The implementation stops at a block limit and reports more-data past it, keeping only whole variables plus the closing empty string. If the region ends before that empty string, it reports a partial copy. That row-by-row behaviour is pinned down in the platform-level tests. On failure, the size argument must be left untouched.

This file needs a test-side `EnvironmentBlock` helper, built from the `CZelProcess` and a handle. It exposes `bytes`, which is null on failure, and a `Holds` check against the child's reported environment. It probably lives next to `EnvironmentCopy` in the shared test support and still needs writing there. `ReadTally` also needs a `blocksMade` counter, and `ReadRepeatedly` needs to read a block each round, so that the handle-count checks cover the new path too.

The tests should pin down four things. First, in the existing region test, for both the long and the short environment, the whole block holds the child's environment exactly and the error code is `ERROR_SUCCESS`. The copy check there only ever covered the first 4096 bytes. Second, in `ExpectReadsFailWith`, the block's bytes are null and the error code is the same `codes.environment` as the buffer read. Third, a live child's repeated reads make `kRounds` blocks. Fourth, an ended child's reads make zero blocks. The 32-bit child test gets a variable longer than the fixed copy, so its block check actually exercises reading past 4096 bytes.